The control table, written one row per control, gets reflowed whenever clang-format runs over the file. That scrambles the hand-laid layout and makes reviews noisy. The table's layout should survive formatting runs, and the comment above it should explain how the table is laid out.

The `controls` array holds twelve `ControlDescription` entries, each written with designated initializers and laid out by hand, one table row to a control, with the line breaks placed for readability. The formatter has its own ideas about where to wrap long brace initializers, so a formatting pass can rewrap these entries and produce churn unrelated to any real edit. I want to fence just this table off from formatting. I will put a clang-format off marker before the `constexpr std::array` declaration and a matching clang-format on after its closing brace. That way the rest of the file, including `names_are_unique` and the string_view constants, stays under the formatter. I prefer this to changing the formatter configuration project-wide, because that would affect files that don't need it.

I also extend the existing comment to say the table is laid out by hand, one row to a control, so the reason for the markers is obvious to the next reader. The values themselves stay as they are. Nothing behavioural is involved, so the only checks are that the code still compiles and that a clang-format run leaves this block untouched.